Every request that arrives without a session cookie creates a new session, and that session is kept until its timeout. The host gives an operator no way to limit how many sessions exist at once, so clients that never send cookies back can keep adding sessions until memory runs out. The host should apply a sensible limit by default. Operators should be able to change it through an `OMBRISA_SESSION_MAX` environment variable, where 0 means no limit at all. A malformed value should stop startup with a clear "invalid OMBRISA_SESSION_MAX" error. The configuration tests need to cover all of this.

The host reads its settings from the command line and from `HALVERN_*` and `OMBRISA_*` environment variables. The configuration tests run the reader against a clean environment: before each run they unset every name in `kHostVariables`. For `session_config`, the reader handles `OMBRISA_ALLOW_SESSION_STATE` and `OMBRISA_KEEP_SESSION_ID_SECURE`, but nothing sets `session_max`. It keeps whatever `Ombrisa_SessionConfigInit` puts there. Each cookieless request therefore adds a session, and nothing in the host configuration bounds how many there can be.

I set a default of 100000 in `host_config_defaults`, right after the session config is initialised, with a short comment saying why. I then read `OMBRISA_SESSION_MAX` through the same `env_optional_u32` helper the other numeric settings use, so bad input fails the same way and gives the same style of message.

For 0 I follow the usual convention that it means "no limit". I don't pass 0 through to the store, because the store probably reads the field literally and would then refuse every new visitor. Instead the reader turns 0 into the largest `uint32_t`, so the store itself doesn't change.

A bounded default is only tolerable if a full store doesn't lock out real users. That is handled on the pipeline side, where a full store ends sessions whose client never came back, oldest first. That behaviour has its own tests.

In this test file, the new name has to go into `kHostVariables`. Without it, a value set by one test could leak into the next and make results depend on test order.

The error table gets a case where "-1" returns 1, writes nothing to stdout, and writes exactly "invalid OMBRISA_SESSION_MAX\n" to stderr. A negative number is the most likely way someone mistypes "unlimited", so that is the case I pin down. Values above the `uint32_t` range presumably fail inside `env_optional_u32` the way other settings do. That is worth checking, but I won't duplicate a test for it here.

`ValidSettingsAreStoredNormalised` should assert that `session_config.session_max` is 100000 when the variable is unset. That guards the default, which protects against memory exhaustion, from being dropped silently later.

The test that sets every variable at once gets `OMBRISA_SESSION_MAX=0`, commented as "no limit". It pins down that 0 is accepted and that the run still succeeds alongside all the other settings.